The grain cloud test only exercises one voicing, Solar Flare at the largest grain size. It checks the "never reads past its start" rule against a fixed worst case rather than where each grain actually begins. So it cannot tell whether grain length follows the grain size setting, whether grains start within the intended window of history, or whether the length cap tracks each grain's own offset. I want the test to cover a small-grain voicing as well, such as Prism Flood at grain size 0. Every new grain should be checked against its real start point, so regressions in grain placement or length get caught.

Today the test builds one engine on preset 13 with grainSize 1 and runs 20 seconds of noise. Each time the spawn countdown jumps up, it checks the gap against 0.04·sr/density and 0.25·sr/density, with density read from the preset table. For each newly active grain it checks equal-power gains and a length of at most 0.6·sr. It checks that length times rate stays under 0.9·1.5·sr, treating every grain as if it started the full 1.5 seconds back. Grains at rate 8 get the same bound divided by 8, and the test wants more than five of them. That bound is only correct for the furthest-back grain. A grain that starts 0.6 seconds back and reads well past its start would still pass, and nothing checks the lower end of grain length or where grains begin.

To check the real constraint I need each grain's offset at spawn time. The probe gives me grains and the countdown, but not the cloud write position. I'll add a read-only cloudWritePos accessor next to the others. I also need the history length for wraparound and will use cloudLength from the probe; I should make sure it is exposed and returns the ring size. A grain seen as newly active was spawned during the sample just processed, and by then the write index has already moved on. So the offset is cloudWritePos − 1 minus readPosition, plus the history length if that comes out negative. That offset should lie between 0.5·sr and 1.5·sr, with a one-sample tolerance each way. The per-grain limit then becomes back·0.9/rate, and the length must not exceed it.

To cover more than one voicing, I'll turn the test into a small table of cases, each with its preset, grain size, expected gap range and expected grain-length range. One row is Prism Flood at grainSize 0, with density 1 and intervals from 0 to +11. The other is Solar Flare at grainSize 1, with density 0.9 and intervals up to +36. I'll write the gap bounds as literal sample counts (1764 to 11025, and 1960 to 12250) instead of deriving them from presets[].cloudDensity. That way a silent change to a preset's density fails the test rather than moving the expectation with it. The grain-length range per case is 0.02–0.1 s for grain size 0 and 0.15–0.6 s for grain size 1.

The lower bound on length has one edge case. When the history limit is shorter than the shortest allowed grain, the engine must cut the grain short, so the minimum cannot apply. In that case I'll skip the lower-bound check and count the grain as limited. Every other grain must be at least the shortest grain length, within one sample. For Solar Flare the +36 grains at large size should hit this case, so I'll require at least one limited grain there. That replaces the old octave-up count and checks the same behaviour more directly. For Prism Flood I make no such demand, since whether its small grains hit the limit depends on offset and rate.

Each case gets a fresh engine, its own counters, and its own wasActive array, so state from one case cannot leak into the next. The spawn-gap and spawn-count failure messages carry the preset number so it is clear which case broke.

In the end the test should pin down the spawn gaps per density, equal-power panning, where each grain starts within the history, the upper and lower grain length per grain size, the per-grain read-past-start cap, and more than 50 spawns per case.